Comparisons in physics mode between a term built from one rounded operation on two exact values and a plain exact value take a double-precision shortcut. That shortcut is meant to give the same answer as the x87 evaluation, but its correctness depends on assumptions about rounding and range that I cannot guarantee for every such term. I want these comparisons to follow the x87 result exactly in every case, since physics reproducibility depends on matching that reference bit for bit. Speed matters less than agreement.

Right now `PHYSICS_ROUNDED_COMPARISON` defines all six relational operators for a `OneRoundingTerm` (`WideTerm<T>::kRoundings == 1`) against an `ExactTerm`, in both operand orders. It computes the double result `d` through `WideTerm::Wide` and the exact value `c`. When `d != c` it returns `d op c`; only on equality does it fall back to `Ext(l) op Ext(r)`. The comment justifies this: the double result is the exact result cut to 53 bits and the x87 result is the same cut to 64, so with `c` on both grids the two fall on the same side. It also claims that no operand can overflow or underflow double, and that NaN behaves as on the x87.

Each of those premises has to hold for every kind of term that counts as one rounding. That includes the rounding mode actually in force, whether the double evaluation in `Wide` is really the same operation as the x87 one, and whether extreme or subnormal inputs can reach it. I don't want a comparison whose correctness depends on a proof that has to be checked again each time a term kind is added. So I'm removing the shortcut and the `OneRoundingTerm` concept with it, and leaving these comparisons to whatever general path already handles mixed terms. That path is probably the `Ext`-based one, which is what the fallback already used. It costs some speed on the common case, and I accept that.

After the removal I need to check that every combination of one-rounding term and exact term still resolves to exactly one operator, with no ambiguity and no missing overload. I also need to check that nothing else refers to `OneRoundingTerm`. Tests should compare these comparisons against the x87 result for products and quotients that round exactly onto `c` or sit just above or below it. They should also cover results near the double range limits and subnormals, NaN operands, and both operand orders for all six operators.